Selecting the whole result grid with Ctrl+A or the corner button only works when the current cell sits in a corner. With the cursor in the middle of the grid, Copy, Copy with field names and Mask act on part of the grid, not all of it. Shift with the arrow, Home/End or Page keys does not reliably stretch the block from its fixed corner. A command that briefly moves the grid's selection and then puts it back scrolls the view and loses the user's current cell. Multi-line memo texts break across lines in lists. A coloured cell (a difference mark, say) loses its colour while selected.

Today SelectionToStore reads only `sel.last()` from the selection model and assumes the current index is one corner of that range. It takes the opposite corner as the store's current cell and the current index as the far corner. That holds for a mouse drag or a Shift-click. It fails for select-all, or for a whole row or column picked while the cursor is inside. Take a current index at row 3, column 2 under select-all. The row becomes `top`, the column becomes `left`, and `store_.Select` is given top-left to row 3, column 2. The copy then covers a few cells instead of the whole grid. Such a selection can also come as several ranges, so reading only the last one can miss part of the block.

First, I take the bounding block of every range in the selection. Second, I check whether the current index is really at a corner. If it is, the old rule still applies. If it is not, the store gets the block from its top left to its bottom right. I do it this way and not by special-casing select-all, because the corner-button path, Ctrl+A and header clicks all end up in the same place. I also record the chosen block and the current index, in view coordinates, as `userBlock_` and a `QPersistentModelIndex` `userCurrent_`.

StoreToSelection always makes RowSel/ColSel the current index. So when a command moves the store's selection and restores it, the user's original current cell is replaced by a corner. Setting the current index also probably scrolls the view, through autoScroll. So when the restored block equals `userBlock_`, I put back `userCurrent_`. I turn autoScroll off around `setCurrentIndex`, because scrolling is the grid's own ShowCell/TopRow job. The persistent index goes invalid on a model reset, and the `isValid()` check covers that case.

For Shift with a moving key under ContiguousSelection, I do not want to rely on QTableView's own anchor. After programmatic selections it probably no longer matches the store's fixed corner. In keyPressEvent I ask `moveCursor` where the key leads. I then set that index as current without updating, and select from the store's Row/Col, clamped to at least 1, to it. Other keys, or a move that yields no index, fall through to the base class.

Two display fixes belong here too. First, a single-line mode in GridModel collapses any run of CR/LF into one space and drops leading and trailing breaks. It does this only for DisplayRole, so EditRole still gives editing the untouched text. The lists of memos then need to call SetSingleLine, and that needs a look. Second, an item delegate paints selected cells that have a BackgroundRole as unselected, so their colour stays. It then draws a 2-pixel highlight frame in the active or inactive palette colour. Cells with no colour of their own paint as before. The header needs the keyPressEvent override, the members, QRect and QPersistentModelIndex.

Tests should click a cell away from the corners, including cells far down a 300-row grid that need scrolling. Then select all by Ctrl+A and by the corner button. Then check that Copy and Copy with field names give every row, and that Mask masks every cell. I would also note the top visible row, to check that the command leaves it alone.